Loaded sounds are expanded to 16-bit stereo at the output rate before they play. An 8-bit mono file at 11025 Hz therefore takes about sixteen times its file size in memory, and long sounds become very costly. Sounds should stay at their own rate and channel count in memory and still play correctly, with the right length and level on both sides.

Right now `AudioOutput::Samples` is a shared pointer to a plain vector of interleaved stereo samples at `kRate`. Any conversion therefore happens at load time, and `Mix` copies frames straight from `v.samples->data()` at `v.position * kChannels`. Voice positions and the `[from, to)` range passed to the play call are counted in output frames. I want a small `Sound` holding the samples plus their own `channels` and `rate`, so memory matches the file. Mixing then converts on the fly. `Frames()` gives the length in output frames, so the rest of the voice bookkeeping can keep working in output frames unchanged. I plan a static `MixSound` for that. It takes a direct copy when rate and channels already match the output. Otherwise it linearly interpolates between neighbouring source frames, and a mono source feeds both sides. Streaming voices keep their own buffer and the old copy loop.

Some edge cases need care. The index has to be clamped to the last source frame, so that the final output frames never read past the end. The position times rate should be computed in 64-bit. An empty sound would make the clamp underflow, so the loader probably has to reject those; I still need to check that. The wave loader and any callers that read `samples->size()` have to change too. The tests should pin down several things: a mono 11025 Hz sound keeps its rate, channel count and sample count and is 44100 output frames long, with equal levels on both sides. A file at the output rate must pass through bit-exact. A 22050 Hz ramp must land exactly on the source values and exactly halfway between them.